Binning records whose times come as numpy datetime64 values is slower than it should be. The binner only accepts times already split into calendar fields, so callers first break each instant into year, month, day, hour, minute and second with numpy. That takes several passes over the data and holds the GIL, which stalls the other worker threads. I want `add_epoch`, which takes the times directly as seconds since 1970-01-01T00:00:00 UT (datetime64[s]). It should bin exactly as `add` does with numpy's own field split, including for instants before 1970.

Today the binner's `add` method checks the `b_gse` and `pos_gse` arrays and hands a pointer to the caller's times straight to `engine_->add_records`, alongside the vector data. It does this inside `call_without_gil`. The engine wants the time of each record as fields, so any caller holding datetime64 arrays has to build those fields in Python first. That is the costly part, and it runs with the GIL held, before the binner ever releases it.

My plan is a second entry point that accepts one int64 of seconds per record. It converts the seconds into six int32 fields per record, then calls the same `add_records`. I request the array as c_style with forcecast, so contiguous int64 data is what arrives. The vector checks match `add`: `check_vectors` on both arrays, and an error when the row counts differ. I add a further check that `seconds` is one-dimensional and holds n values, so the message names the actual mistake. The conversion scratch buffer is allocated and filled inside the GIL-free lambda, so the whole per-record loop runs without the GIL.

For the conversion I use the days-to-civil-date method, which counts 400-year eras from 0000-03-01. It is closed-form, involves no tables, and matches numpy's proleptic Gregorian calendar. Calling into the C library's gmtime instead would mean per-call overhead and uncertain behaviour for negative or far-off times. The split into days and second-of-day has to round toward negative infinity. C++ division truncates toward zero, so when the remainder is negative I add 86400 and decrement days. Without that, -1 would come out as 1970-01-01 minus one second in the wrong field, instead of 1969-12-31T23:59:59. The era computation handles negative z the same way, by subtracting 146096 before dividing. Years are stored as int32. That is far beyond any real data, but extreme datetime64 values would wrap.

There is one more thing to sort out. The record pipeline's `finish` evidently changes its `limit`, so the chunk size a worker has grown into is lost at the end of each call. With repeated `add_epoch` calls on large batches I want the next call's chunks to start full. So I save `limit` before `finish` and restore it afterwards. Records are still committed before the call returns, which matters because the host's arrays are only valid during the call. The new method also has to be registered in the module next to `add`, with argument names `seconds`, `b_gse` and `pos_gse`.

Tests should compare `add_epoch` against `add` fed with numpy-derived fields on the same data, and the totals and means should be identical. They should also pin down specific instants: 0, -1, a leap day such as 2000-02-29, 1900-03-01 (1900 is not a leap year), and a date well before 1970. Finally, they should confirm the value errors for mismatched lengths and for a two-dimensional seconds array, and that back-to-back calls still bin every record.